Saving an image under a name doesn't put that file in the recent-files list. Only files that are opened get listed, so a file just written has to be found again by hand. A successful Save or Save As should list it as well.

The image window's event handler already treats kMsgSave and kMsgSaveAs specially after dispatching them, but only to refresh command states, because a save may have renamed the window. That is the natural place to record the file. I add it with ivorel::add_recent_file using FullName(), but only when the dispatch result is 1 and the image is named. That way a cancelled or failed save, or an image still without a file name, adds no entry. Hooking into the save routine itself would also work, but this spot already sees both messages and their outcome.

The native-look test should open a sample, answer the file dialog with a new path, and run Save As. It then checks that this path is at the front of the recent list. Afterwards it removes that entry so the existing assertions about the list still hold. In this script test file, the only edit is rewrapping a long run_script_on_file call to fit the formatter. Its behaviour is unchanged.